A SOAP request whose element carries a very large number of attributes keeps one server worker busy for a long time before anything is refused; a test note puts a 100,000-attribute body at about 20 seconds. Any client can send such a body and keep workers tied up. Such requests should be turned down quickly, taking time roughly in proportion to their size, with an ordinary SOAP fault (HTTP 500) whose text says an element has more than 64 attributes. Requests whose elements stay within that limit, namespace declarations included, must be read and answered exactly as today.

Today SoapMessage::ReadFromStream resets its state and hands the whole body to QXmlStreamReader. The slowness probably comes from the reader's handling of one start tag with very many attributes, likely checking each new attribute against all earlier ones. That cost is paid while the reader is still parsing the tag. So counting attributes after the reader returns the element would come too late, and so would a limit on nesting depth like the one depth_ suggests. I plan a separate linear pass over the raw bytes, maxAttributesPerElement, with the limit kMaxXmlAttributes in a small XmlLimits header. ReadFromStream calls it first and throws an ROException naming the limit before the reader is built. The existing handling should turn that into the usual exception reply with status 500, as it already does for other refused documents.

The scanner has to count only real start-tag attributes. An "=" inside a comment, a CDATA section, a processing instruction, a quoted value (even one that contains "=" or ">") or element text must not count. Unquoted attributes such as x=1 should still count, so a malformed tag cannot slip past the check. The scanner only needs to answer "over the limit or not", so it can stop counting at one past the limit and return that. This also keeps the pass cheap on large inputs. Namespace declarations are attributes to the reader, so they count too.

In the tests I want to pin down four things. A 100,000-attribute Sum call is refused well within five seconds, and its fault text contains "more than 64 attributes". The same call with kMaxXmlAttributes minus two attributes, plus the envelope's two xmlns declarations, still gets a 200. The scanner cases cover quoted values with "=" and ">", comments, CDATA, processing instructions, and a tag with 200 attributes. That last one should report one past the limit, 65.